The sound output's PulseSimple and the default-program launcher's Gio each repeat the same boilerplate to load a shared library late and resolve its functions once. The code is duplicated, and any further late-loaded library would copy it again. The loading and caching should live in one shared place. Each user should only list the functions it needs, with the same behaviour as today.

Today PulseSimple::get() and Gio::get() each hold a function-local static initialised by a lambda. The lambda keeps a static runtime::LateLibrary and a static struct of function pointers. It calls load() and chains resolve() calls, then returns the struct's address, or nullptr if anything fails. The only real differences between the two are the library name and major version ("pulse-simple", 0 and "gio-2.0", 0) and the list of symbols. The LateLibrary header comment also shows this pattern as its usage example.

I'll add a function template, lateFunctions<Functions>(name, majorVersion), next to LateLibrary. It owns the cached pointer, the library and the struct, and it expects Functions to provide a static resolve(LateLibrary &, Functions &) that only resolves symbols. This keeps the per-library symbol list as plain code rather than a table of names and member pointers. Each struct keeps typed decltype members.

There is one edge case. The statics live per template instantiation, and name and majorVersion are read only on the first call. A struct must therefore always be used with the same library name, which is true at both call sites. The header example moves to the new template.

Callers change to call lateFunctions directly. The comments about what nullptr means move to the call sites. A test should check that a missing library or symbol gives nullptr, and that repeated calls return the same pointer without loading again.